Asking for a resize or one-to-one view while video is arriving can stall the viewer. The video block for that request is started while the send lock is held, and the frame buffer takes its own lock, so the two locks can end up taken in opposite orders on different threads. The block must still be in place before the request leaves, so no old-size video slips in. Sending should also use the session's link and clock.

Today SendPacket takes m_sendLock first, forms the packet, and then, inside the ReportSendErrors body, calls m_hooks.video->StartBlock() for RESIZE and ONE_TO_ONE when videoSegmentMode is at least 3. StartBlock takes the frame buffer's own lock, so the send lock is held while waiting on it. Any path that holds the frame buffer lock and then sends, probably the receive or view-timer side, waits on the send lock in the reverse order. I still need to check which callers do that. The fix is to start the block before the send lock is taken. It still runs before the packet is formed and sent, so the rule that the block comes before the request leaves holds, and the two locks are never held together here. I keep the early return for a missing connection or a callback, so no block is started when nothing will be sent. If the later connection check throws, the block stays up. That is the same as now, and the view timer's block check is there to clear a block left standing.

The socket and send lock now live in the link object, so sending goes through m_link.LockSend() and m_link.Socket(). The old CloseSocket, which took m_sendLock, is replaced elsewhere by m_link.CloseSocket(). m_lastSendTime comes from Now(), which should read the injected clock so keep-alive timing can be tested. A test should send a RESIZE while another thread holds the video lock and sends, and check that neither stalls. It should also check that StartBlock runs before the socket write, and that the recorded send time matches a fake clock.